When saving a Markdown file fails because the disk is full, the editor shows the raw system text, for example "写入失败: No space left on device (os error 28)". Elsewhere in the app a full disk is reported in plain Chinese: "磁盘已满：请腾出磁盘空间后再试". Markdown saves should give the same message, whatever stage of the save fails and whichever saver is used.

Right now save_failure_text switches on failure.stage and prefixes the reason with "创建目录失败: ", "创建文件失败: " or "写入失败: ". A full disk therefore comes out in the system's English. The database side already handles this in reason_in_words and backup's write_failure_text, where says_disk_full matches "No space left on device", "Disk quota exceeded" or "database or disk is full" and returns db::kDiskFullText. That function sits in the detail code beside reason_in_words, so the save path can't reach it cleanly. I'll move it into db_problems.hpp as an inline db::says_disk_full, point the two existing callers at it, and delete the old declaration. Then save_failure_text checks the reason before the switch. Putting the check at the top, instead of in each case, means every stage and both CreateFileText modes are covered.

For tests, I'll build the reason from os_error_text(ENOSPC) and expect kDiskFullText for create_file and write, under both own and as_write. The existing simulated full-disk write test should also expect the Chinese message, and it must keep checking that the original file and the entry count are left untouched.